The stream-copy muxer still owns its FFmpeg objects by hand: a raw format context freed in two places, and a per-packet allocation freed manually after each write. Every early return has to remember the right cleanup order, including closing the partly written file before deleting it when setup fails. The rest of the media code already uses shared owning wrappers, and that header is moving to core so non-media code can use it too. This class should follow the same pattern, with unchanged behaviour for callers: no leaks, no deleted caller-owned I/O, and partial files still cleaned up.

Right now `StreamCopyOutput` keeps a raw `AVFormatContext*`. `Discard` tears it down by hand. When the I/O belongs to the caller, it nulls `pb`. Otherwise, if a file was opened and the format is not `AVFMT_NOFILE`, it calls `avio_closep`, converts the context's url to wide form and deletes the file. Then it calls `avformat_free_context` and nulls the pointer. `Close` writes the trailer, closes or detaches the I/O, frees the context and nulls it again. `CreateStream` allocates straight into the member and has to null it on failure. `WritePacket` allocates an `AVPacket` and frees it after `av_interleaved_write_frame`. Each path repeats the same cleanup, and any new early return would have to repeat it too.

The project already has owning wrappers for FFmpeg types. The header is moving from media to core, and that needs include updates in every user. It has an output-context owner, which I'll use for `context`, and `AVRef<AVPacket>` for the packet. The class header can then drop its forward declarations and include the wrapper header. I'll note on `stream` that it belongs to the context, since freeing the context frees it.

Ordering in `Discard` is the delicate part. The url lives inside the context, so I have to copy it out before the reset. The file can only be deleted once it is closed, so `DeleteFileW` has to come after `context.reset()`. My plan is to copy the url into a local wide string, reset the context, then delete the file if the string is non-empty. This relies on the output owner closing `pb` itself for non-NOFILE formats. That is probably what it does, but I need to confirm it in the wrapper. It also means the caller-I/O case must still null `pb` before the reset so the caller's context is never closed. In `Close`, the trailer is written and the existing close/detach branch runs before the reset, so that branch leaves `pb` either closed or nulled first. Either way the owner must not close it a second time, and I'll check it handles a null `pb`. In `CreateStream` I'll allocate into a local pointer and adopt it only on success, so a failed allocation leaves the member empty without extra code. Calls that need the raw pointer get `.get()`, since the FFmpeg functions take `AVFormatContext*` and `AVPacket*`.

For `WritePacket`, the owned packet removes the manual free, and the return mapping of negative results to `-2` stays as it is. The packet is still not reference-counted, so the muxer copies the bytes, and freeing the packet when it goes out of scope remains correct.

Tests should pin down four things. A header-write failure on a real file path leaves no file behind. A caller-supplied `AVIOContext` is still usable, and not closed, after both `Discard` and `Close`. Calling `Close` twice is harmless, and the second call finds no context. A failed `CreateStream` leaves the object reusable for another open. The existing test access struct probably makes it possible to observe that `context` and `stream` are empty afterwards.